Saving the settings grid to Configure.txt goes wrong in real installs. Text that a Windows PC stored in its 8-bit code page comes back altered after any edit, even in cells nobody touched. A program copied into a folder the user cannot write cannot save at all, even when Configure.txt itself is writable. If a named pipe sits where the file should be, reading can hang, and the start then shows no window. The first save also needs its configuration folder to exist already. Saves should keep untouched bytes exactly and write in place when they must. A failure should leave the old file intact with a clear message.

Today the reader turns each field into a QString, and the writer composes the file from those strings. The fuzzer checks the round trip through `cell`, so it only asks that decoded text survives. Bytes that are not valid UTF-8, such as GBK text from a Windows PC, probably go through a lossy decode. They come back as different bytes on the next save, even in cells the user never touched. I want the grid to keep each cell's original bytes beside its shown text. An unchanged cell then writes its stored bytes, and only a changed cell is encoded. Storing back the shown value of an undecodable cell must count as unchanged. Otherwise opening an editor and pressing OK would still corrupt it. The fuzzer should compare `cellBytes` instead of `cell`.

Saving appears to replace the file whole through a new file made beside it. That needs write access to the folder. The current permission test only makes the folder read-only and expects failure, so a protected folder with a writable Configure.txt is refused today. A technician's install is often just that. The better course is to write in place when no new file can be made but the file itself is writable. That test then has to make the file read-only too, or it would start succeeding.

Writing in place gives up the atomic replace, so a failed write must still not leave a half-written file. Both paths have to notice a short write, whether from a full disk or a file size limit. They must restore the old bytes, remove any temporary file, and report an error that contains 设置文件保持原样. The grid should still hold the new value, so the next save carries it. To test this for real I fork a child. Inside it I either mount a 64 KiB tmpfs in a private mount namespace and fill it, or set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. The new contents are about 5000 characters, so they need a second 4 KiB page the old file does not have. The child reports its findings as small exit codes. The parent turns those codes into messages and skips when it cannot mount or cannot become the user nobody.

A named pipe, or a symbolic link to one, must fail to read without blocking and must fail to write without being replaced. The stat check must still show a FIFO afterwards, and a link must stay a link. A failed read must also leave the grid untouched. The blocking case is why the child runs under a 20 s alarm. If it never exits on its own, the test fails with "reading the named pipe blocked" instead of hanging the suite.

The first save into a per-user configuration folder that does not exist yet should create the missing folders, down to `config/qm27-config`. The result should be the fixed 17-line form.

Forking keeps the test program's own rights and limits untouched. Whatever I lower in the child (uid, rlimit, mounts) dies with it. As root, folder permissions do not bite, so `dropRoot` switches to the user nobody before the protected-folder cases. The parent puts the folder modes back before listing the folder's files and before the temporary folder is cleaned up. In the tmpfs cases the mount vanishes with the child, so the parent sees an empty folder. I check that, and compare file contents only in the size-limit cases.